The grid cannot be fully worked from the keyboard or followed by a screen reader. After typing into a filter, a reader user is never told how many rows remain. In whole-row selection mode the view does not scroll to keep the current column visible. The footer sums cannot be reached, and the navigator's buttons have no keyboard way. A grouped column's value filter has no header to open under, and the popup does not always take focus. Every mouse action should have a key, and a filter's result should be announced once typing pauses.

When the filter changes, DataGrid refreshes the filter row, the filter box and the header, and nothing more. A sighted user sees the rows shrink. A screen reader user hears nothing about how many rows the filter lets through. I want the announcement to read "12 of 218 rows", using model_.recordCount() against model_.source().rowCount(), and just "218 rows" when the two are equal. The numbers should go through %L so they follow the locale's digit grouping.

I could announce straight from the filterChanged handler, but the filter box and filter row apply on every textChanged. Typing a word would then fire an announcement per keystroke, each cutting off the last. A single-shot QTimer owned by the grid solves this, because calling start() on it again restarts it. The delay has to cover the gap between keystrokes of a word, and 700 ms seems right. The announcement itself goes through wt::announce on the grid, so it needs the core announcement header. The timer pointer is a member declared in the header next to the popup pointer.

The other gaps come from the rows view learning more keys. The current cell now moves left and right in whole-row mode, and Down reaches a group footer's sums. Ctrl+Shift+Left and Right move a column. The rows' menu carries the filter box and navigator buttons. For that menu to drive the navigator, navigate has to be reachable through GridHost. So it becomes an override, and it takes NavigatorButton directly instead of an int that is cast back inside the switch. The navigator's clicked connection then passes the button through unchanged.

focusChanged only scrolls to the focused column when focusedColumn() >= 0. In whole-row mode that is probably never true, so moving the current cell sideways would not bring its column into view. I will tie the condition to whether the geometry has any spans at all, since scrollToColumn works from focusedVisual_. Because the rows view can now sit on a footer, any jump of focus to another row through moveFocus must first call rows_->leaveFooter(). Otherwise the footer state goes stale and the next paint or announcement describes the wrong place.

A grouped column has no header section, so geometry_->visualOf returns a negative index for it. Asking header_->filterButtonRect for that index would place the popup somewhere meaningless, and the keyboard route opens the value filter for whatever the current column is. For that case I anchor the popup at the header's start, with a rect as wide as the popup and as tall as the header. The existing right-alignment and screen clamping still apply afterwards. Focusing the find field only when one exists leaves some popups with no focus at all. So the popup should decide where focus lands, through takeFocus(), which probably falls back to its list when there is no find field.

Tests should pin down several things. Down from a collapsed group lands on its footer before the next group. Every item in the rows' menu exists and is enabled. Left and Right in whole-row mode change the current cell as the accessible focus child reports it, and Ctrl+Shift moves the column along with the cell. The value filter opens from the keyboard for the current column. For the count, a test should change a filter, wait past the delay and check the announced text, both filtered and unfiltered. It should also confirm that rapid changes yield a single announcement.